Opening a deck can fail because of values it never chose. Settings left in memory by the previous deck, such as a picture or media folder that has since been removed, are carried into the next deck. File New or opening a sample then stops with "Options Data Error" and does not open. Colour keys missing from a data file are read as odd values, which can leave text unreadable against its background. A failed open can also leave behind a data file it created, holding borrowed values as if they were the deck's own.

What is wanted: a deck takes over only values that pass the check and keep text readable, and falls back to the built-in value otherwise. A missing folder should never stop a deck. Answer-first, questions-only and check-case belong to each deck, not to the previous one. After closing, the data file should hold only what the deck held itself or what it actually ran with.

Today, when a deck opens, the settings left in memory by the previous deck fill every key the data file lacks, and then the whole set goes through the check. A carried picture folder that no longer exists fails that check, and the deck does not open: the settings test still expects LoadStatus 0 and an "Options Data Error" box in that case. So the user pays for a preference they set for another deck, or for a folder they deleted. Missing colour keys fare badly too. ACurBkGndColor currently comes back as 1 when the key is absent, so the read default for colours is not the built-in colour at all.

The core idea is to separate what the deck holds itself from what it borrows. A borrowed value should first be checked on its own. If it would be refused, it is replaced by the built-in value before the deck's own values are checked. That makes the open silent in these cases: a gone picture or media folder becomes UseGraphicsDIR/UseSoundDIR 0 with an empty folder; a folder marked in use but empty is switched off; a display time of 99 becomes 5. I prefer this over relaxing the check, because the check is still right for the deck's own values. A deck whose own data file names a gone folder should still get one note, starting "The Directory Specified For .BMP Files Does Not Exist.", or both lines when both folders are gone. It should open with the folder off in memory, and its data file should keep "1" and the path after close, since that is what the deck holds.

Backwards, QOnly and CheckCase describe how a particular deck is studied, so in the settings table I move them from the carried scope to OwnDeck. Centre stays a carried preference. The test listing the deck's own keys then gains those three names in table order.

For colours I need to know which keys the data file actually lacks, so the text-reading stage has to remember the missing colour keys. A missing colour takes its built-in value. A text colour the deck did not choose, either missing or the font rule's black, must stand out from the background the deck ends up with. A colour the deck stored stays as stored: grey text with a missing background is kept grey, on black. A font name missing on a dark background comes back as "Arial" with the stored white text kept. The old expectation for ACurBkGndColor changes to the built-in value.

A failed open must not leave a data file behind that it created, because that file would record the borrowed values as the deck's own. I will remove the file only if the open created it. An existing data file stays, with its contents intact, and the in-memory settings stay as they were before the attempt. Since the open may write, this probably means noting whether the file existed before the read starts.

Tests should cover each case in one table-driven loop over a small two-pair deck: the last settings, an optional data file, the notes expected (by prefix, all captioned "Options Data Error"), the values the deck runs with, and the keys found after close. A separate test checks that a failed open of an empty deck removes a data file it created and keeps one that was already there. The read-again test in settings and an app-level File New scenario should also reflect this: no box, and a fresh data file with UseGraphicsDIR 0, an empty GraphicsDIR and Backwards 0.